The test support code that launches nginx has its own private helpers for finding a free loopback TCP port and for checking whether a port accepts connections. Other test helpers that start local servers probably need the same two operations. Copying the socket code into each of them duplicates subtle logic, such as close-on-exec sockets, binding to port 0, and reading back the assigned port. That logic is easy to get slightly wrong in one copy. The port-finding and readiness-probing logic should live in one shared place, and the nginx launcher should keep working exactly as it does now.

Today the nginx launcher keeps two functions in an anonymous namespace. FreePort opens a close-on-exec IPv4 stream socket and binds it to the configured address with port zero. It reads the kernel-chosen port back through getsockname, closes the socket and returns the port, or 0 on any failure. Accepts tries a plain connect to address and port and reports whether it succeeded. Start calls FreePort up to five times, skipping a zero port, and hands each candidate to StartOnPort. StartOnPort polls Accepts until a ten-second deadline and records port_ on the first success. The retry loop exists because the port can be taken between the probe and nginx binding it.

Nothing here is nginx-specific, and other launchers in the test support code probably want the same behaviour. So I'll move both helpers into a shared support header and source. The names there are FreeTcpPort and AcceptsConnections, which read better outside this file. The nginx launcher then just includes that header. The socket headers (arpa/inet, netinet/in, sys/socket) can leave this file, but unistd stays, since the rest of the file likely still needs it. I'm deliberately not changing semantics while moving the code. Returning 0 on failure, leaving the inet_pton result unchecked, and using a single connect attempt with no timeout all stay as they are. That way the retry loop in Start and the polling loop in StartOnPort keep their current contract.

The new shared source has to be added to the test support build target. I also need to check that nothing else in the project already defines those names. A small test of the shared helpers should pin down three things: FreeTcpPort on the loopback address returns a non-zero port; AcceptsConnections is false for that port before anything listens; and it becomes true once a listener is bound there. The existing nginx tests should pass unchanged.